When a MariaDB/MySQL dump writes binary column values as raw bytes inside string literals, importing it mangles them. Today the whole statement is repaired as text. Binary values should become blobs with their exact bytes, while the UTF-8 text around them keeps its characters.

Right now every rewritten statement goes through SQLScriptText::decode, which repairs invalid UTF-8 across the whole statement. In mariadb_dump.sql the customers rows put PNG bytes in a quoted literal for avatar, next to names like "Chloé Ünïcode 😀". So one repair pass either damages the binary or treats the genuine UTF-8 names as something else. I want to keep valid statements untouched. When the dump has declared UTF-8 through SET NAMES utf8/utf8mb4, I rewrite only the literals whose unescaped bytes are not valid UTF-8 into X'..' hex blobs, and I fall back to decode only if the result is still invalid. I don't guess per byte: the declared charset is what tells me that non-UTF-8 bytes are binary and not Latin-1 text.

The literal scanner has to unescape doubled quotes and the '||char(0)||' joins that stand for NUL bytes. It copies double-quoted identifiers whole and leaves unterminated literals as written. My new test case runs against the existing dump. It checks that hex(avatar) for id 1 is exactly 89504E470D0A1A0A00FF, including the 00 and FF bytes, that id 3's avatar is a single 00 byte, and that both names come out intact, id 3's with its accents and emoji.